RunReport, the report command's entry point, has grown into one long function. After the arguments are parsed, it writes the JSON tree, the subtree and plain rows, the saving estimates, the CSV output and the table all in one body. Local lambdas hold the shared steps. This makes it hard to read, review or change any one output form without wading through the others. The goal is to break the body into smaller named pieces, one per job. The report's behaviour must stay exactly the same: output, exit codes, messages and the handling of a canceled estimate.

RunReport does all of its work in one body. The lambda `finish` flushes `out`. It returns kReportOk if the stream is still good. Otherwise it writes "could not write the report" to `err` and returns kReportWriteFailed. The lambda `estimateSubtrees` estimates session.FoldersWithBytes() and then calls SumSubtreeSavings(true). After those, one big if/else handles the rest. The JSON branch builds a TreeJsonOptions with an optional estimateOf callback. The other branch builds rows, reports an empty result with EmptyResultReason, estimates the rows, works out the totals, and then writes either CSV or a table. Every early `return kReportCanceled` sits deep inside that nesting.

I will turn each part into a function in the anonymous namespace. The lambdas captured everything by reference. As free functions, they get exactly what they use. FinishReport takes the two streams. EstimateSubtrees takes the session and the context. Each output form gets its own writer. A canceled estimate comes back as `false`, and RunReport maps that to kReportCanceled. This keeps the exit codes in one place instead of spreading them into the helpers. Returning the status code from each helper would also work. But then every helper would have to know about the kReport constants, and the bool keeps the contract narrow. The JSON writer reads `*context.out`, and the rows writer reads `*context.out` and `*context.err`, themselves. That matches the streams RunReport already uses, since it reads them from the context, so the output goes to the same place.

The rows path is the tangled part, so I split it again. EstimateRows covers the plain case: it estimates the listed folders, and on a Saving sort it rebuilds `rows` with the re-sort flag set. It then fills `estimates` in row order. Because it can replace `rows`, it takes `rows` and `estimates` by non-const reference. The CSV writing moves to WriteCsvReport, which takes the rows, the totals pointer, the estimates and `totalOf`. The table stays inside WriteRowsReport. `root` has to be passed to WriteRowsReport because EmptyResultReason needs it. `totals` stays a nullable pointer, as it is now. It is built only for subtree rows, and it is used only when `subtree` is true.

The order of side effects has to stay the same. In JSON mode, session.Totals() is called before the estimate, as it is now. In the rows path, the subtree estimate runs before session.Rows, so a Saving sort orders rows by the summed subtree savings. The empty-result message still goes to `err` after any subtree estimate and before the rows' estimates. The CSV estimate total still goes to `err`, not `out`. In subtree mode, the total is still built from totals->Roots(), because nested subtrees do not add up. FinishReport is called both on the help path and at the end. The unscanned-folders warning stays in RunReport after a successful finish. That means a cancel still skips it, as it does now, because the early return happens first.

This should need nothing outside this file. SurveySession, ReportOptions, ReportContext and SavingTable are already used here. The helpers take them as parameters, so they need the type names declared where the namespace sits. The existing includes probably cover that, but it needs a check. `<functional>` and `<cmath>` are already needed for std::function and std::abs.

Since this is a pure restructure, the existing tests of the report command should pass unchanged. Those tests should pin down several things. In JSON mode with and without the estimate, the output must match byte for byte. Plain and subtree CSV must have the same headers, the `,folders` column, and the total line on the error stream. A Saving sort with the estimate on must still re-sort plain rows. A canceled estimate must return kReportCanceled with no unscanned warning. A failed output stream must give kReportWriteFailed, on the help path as well.